The carver can reassemble a baseline JPEG that was split across the disk, but not a progressive one. A progressive picture whose pieces have zeros or another picture's coded data between them is only reported as not validated, with its length stretched over the foreign bytes. When its first piece ends in the tables between two scans, it is not recovered at all. Split progressive JPEGs should come back byte-for-byte whole and be flagged as reassembled, in both saving and list-only runs. A picture whose own bytes were overwritten must still not be joined or validated.

Today a progressive JPEG is validated only when every scan decodes whole. That correctly rejects one with zeros or foreign coded data inside it. Nothing then tries to join it, though. With a gap after its first piece, the find is listed not validated and its length includes the gap. In the fixture image, the progressive.jpg whose first piece ends inside the tables between two scans is expected to be found not at all. The baseline joiner cannot serve here. `lastPossibleBreak` stops at the first marker that cannot stand inside coded data, but a progressive file ends every scan at such a marker, so the search for where the first piece ends never gets past the first scan.

So I give `lastPossibleBreak` a flag that keeps only the sector check for progressive files. I then build a joiner on the progressive trace. It follows the file as it lies to where its coded data goes wrong and keeps the trace state at cluster boundaries a little before that. From each kept state it follows on into each later cluster whose markers lead to an EOI. Every scan after the join has to decode all its blocks and end right before its marker, which makes a whole follow strong evidence that the join is the file's own. The joiner takes a join only when every whole join gives the same bytes and libjpeg also decodes the result whole.

The other option the code suggests is to hand every candidate join straight to libjpeg. That is far too costly per cluster pair, and libjpeg is too lenient to tell the right join from a wrong one.

Kept state now has to survive a split between two scans as well as inside one. That is why the trace's bit position carries the marker met and where it was met, and why a state is kept at each scan's end. Following on must leave the kept state unchanged, so that several candidate clusters can be tried from it. The trace test checks exactly this: it keeps a state before many offsets, both inside scans and between them, on a stream overwritten from that offset. It then follows on over the picture's bytes in pieces of 7, over the foreign bytes, and over the picture's bytes again. It also checks that a damaged stream fails within the damaged range, allowing 8 bytes past its end.

In the CLI test, progressive.jpg moves to Joined in the fixture expectations. It is also listed as "reassembled" in list-only runs, since its coded data does not look whole and it gets decoded. I rewrite the dedicated progressive test to cover two kinds of damage. In one, the foreign bytes lie between the pieces, with nothing lost. In the other, they replace the file's own bytes, which are lost. Each kind is tried with zeros and with another picture's coded data.

The test needs to pin down several things. With no gap, the result is Whole: validated and not reassembled. With a gap, the result is Joined: validated, reassembled, the original length and sha256, two pieces, a first piece of `kSplit` bytes, and a second piece starting at `kSplit` plus the gap size. With bytes in place, the result is not validated and not reassembled, and its length equals the bytes as they lie. That last check guards against a false join when the file's own bytes are simply gone.